LineAllocator has no documentation on its members. Readers of the API docs cannot tell what it allocates, why every instance compares equal, or what allocate does when a request is too large. It should be documented, and the equality operators should sit with the constructors they explain.

LineAllocator is a minimal standard allocator over the LinePool singleton. allocate guards the size multiplication and throws std::bad_alloc when n exceeds static_cast<size_t>(-1) / sizeof(T). Otherwise it forwards n * sizeof(T) to LinePool::getInstance().allocate. deallocate returns the same byte count. The equality operators always return true and inequality always returns false, because every instance draws on the one pool. None of this is written down. The equality operators also sit at the bottom of the struct, away from the converting constructor that shares their reason for existing.

I add doc comments to value_type, allocate and deallocate. I move operator== and operator!= up next to the default and converting constructors and put all four in one member group with a single comment, so the "all alike" rule is stated once. Behaviour stays identical: same signatures, same bodies, only comments and declaration order change. No test is needed beyond the existing build. It is probably worth checking that the doc tool picks up the group markers.